The undo history of Gos is one fixed journal that every run shares, tests included. An earlier test's Go can therefore be left behind for a later test to undo. Each test needs its own history, and the application and the terminal undo must keep recording and undoing Gos as before.

At present, main builds a platform::JournalFile with no arguments in two places. One is the terminal Undo request, where it goes to TerminalUndo. The other is the window path, where it is handed to TForm1. The test fixture does the same, so it probably writes to the same fixed location as a real run. Nothing gives a test a history of its own. Whatever Go one test records is still there when the next test asks to undo, so results depend on test order and on what earlier runs left behind.

I am replacing JournalFile with a JournalFolder that keeps its history in a folder. It can be constructed with no arguments for the usual place, which is what main uses in both spots, or given a folder name. The fixture gets a ScratchFolder state_ and builds journal_ from state_.Name(). I prefer this to clearing a shared file between tests, which would also wipe a developer's real history. Any other includes of JournalFile still need a look. It is also worth checking whether history recorded in the old fixed location is still found. A test should show that undo in a fresh fixture finds nothing from an earlier test, while a Go followed by undo within one test still restores the names.